Entailment tests and the redundancy tests in projection repair the simplex with the same pivot rule as real posting: the first rule for the opening steps, then the largest coefficient. These questions undo every change they make, so row shapes never matter. They should repair by the largest coefficient from the start to be cheaper. The projection must stay exactly the same, and the existing test should keep proving that.

Today rcbl_side always starts at steps = 0, so the first kFirstRule steps use Rule::First. Only after that does it switch to Largest, or to Bland when a step was degenerate, and it counts long_repairs. Inside an entailment test or the projector's needed() check, everything runs under a term::Trial that is taken back. Keeping the first-rule shape there buys nothing. I'll add a depth counter set by an RAII guard (AnswerOnly) in entailed() and in needed(). When the counter is set, steps starts at kFirstRule, so the Largest/Bland rule applies at once. Those repairs must not add to long_repairs, or the statistics become meaningless.

A pivot rule change could alter which basis the search ends on, and so possibly how terms are written. So the test needs a reference path that keeps the old behaviour. I'll add a test-only switch, answers_by_posting_rule, which is set together with trials_only for the reference run and cleared for the compared run. The test then pins down that the projection is term-for-term identical.